When a noise capture in CatchACDCOM or CatchACDCOMSH keeps no samples, the reference/gain lookup for the run is skipped entirely, so the chip is never asked for its gain on an empty run. The lookup should happen on every run, whatever was kept. An empty capture should still show no figures rather than statistics computed over nothing.

Today both CatchACDCOM and CatchACDCOMSH build the NoiseScale through scaleFor(refVoltText, !capture_.LinkLost) only inside the n > 0 branch. Here n is KeptCount clamped to kMaxSamples. So when nothing was kept, scaleFor is never called. The comment I intend to write says scaleFor asks the chip for its gain, so an empty run skips that query and whatever side effects it has. The outcome for the run then depends on how many samples happened to survive.

I hoist the scaleFor call above the n > 0 check in both functions. The statistics calls and ReferenceNote stay inside the guard, so an empty capture still reports NoFigures() and an empty note. The link-lost flag is passed exactly as before. I'm not moving the statistics out of the guard, because computing over an empty span would produce meaningless numbers.

A test should pin down three things. With KeptCount of zero, the gain query still happens in both paths. The figures equal NoFigures() and the note stays empty. With samples kept, the results are unchanged. Whether scaleFor behaves sensibly when the link is lost still needs a look.